The lower pane of the layout window is still an empty placeholder, so users see no bill of materials under the drawing. The real bill-of-materials pane should appear below the view. When the frame lets go of its document, that pane must also stop observing the document and release its pages, so nothing touches a document that is going away.

Today CChildFrame::MakeLowerPane ignores the document. It builds a bare QWidget named "bom_pane_placeholder" with a minimum height of 24, and Detach only forwards to m_view->Detach(). CBOMView already exists, takes the document and a parent, and a comment in MakeLowerPane says it belongs there, so the construction is one line. The hard part is lifetime. The shell detaches the document before the window is destroyed, but CBOMView only unregisters its observer and clears its grids' view pointers in its destructor. That is too late if the document goes first. So the frame's Detach also has to detach the pane, and CBOMView needs a Detach of its own.

I reach the pane through m_lowerPane with a dynamic_cast rather than keeping a second typed member, because the member is a QWidget and a cast keeps the factory free to return something else. In CBOMView, Detach has to be idempotent, since the destructor calls it too. It clears m_shown, m_windows and m_pages. MergeTotals may still run from a deferred merge, so it must bail out once detached. The layout test should check that the lower pane casts to CBOMView.